The check that every label caption fits its box only runs when the Wine fonts are installed. When a substitute font is forced (FONTCONFIG_FILE set), it is skipped, so nobody notices captions that overflow. A wider substitute font can push text past the right edge or below the bottom of a label, so letters are lost. I want the fit check to cover both the intended fonts and a forced substitute. Labels should keep their whole caption inside the box, drawing it smaller when needed. The few 9-pixel-high labels that are cut off by design stay exempt from the height check.

Right now the caption-fit test sits in the ClockWindowView suite. Its data rows come from every Label element in clock_window::form1Layout() and credits_window::form2Layout(). For each label it compares captionInkBounds() against rect() horizontally. It also compares them vertically, except for Label77, Label78 and Label79, which are only 9 pixels high. It skips unless /usr/share/wine/fonts/tahoma.ttf exists. That means it never runs in the configuration where a substitute font is forced, and that is exactly where overflow is most likely.

The deeper cause is in LabelView::syncFromModel. It hands CaptionLayout::lay only width(). The layout can wrap to the box width, but it has no idea how tall the box is. So with a wider font it cannot decide to draw the caption smaller to keep every letter inside. I want lay to receive size() instead, so height is part of the decision. The LabelView comment should then say it is laid out with the label's box rather than its width. CaptionLayout::lay and any other callers need to follow the new signature. The shrinking logic inside the layout still needs a look to confirm it scales down rather than clipping.

This test is about how captions render, not about the clock window's behaviour, so I am moving it into the Captions suite. That suite already has withoutTheIntendedFonts(), which checks FONTCONFIG_FILE, and it is the natural home for font-dependent checks. The skip condition becomes: skip only when the intended fonts are expected but tahoma is missing. When a substitute is forced, the test runs. The cutOffByDesign set and the addLabelRows helper move with it. Captions then needs QFile and <set>. The ClockWindowView file drops the slot declarations and the helpers it no longer uses.

The test should pin down two things under both font setups. No laid-out line may extend past the left or right of the box. All glyph ink must sit within the box's top and bottom, except for the three deliberately clipped labels. Those still get the horizontal check. The failure messages should keep reporting the pixels needed against the box size, so an overflow is easy to size up.